Alt+Left and Alt+Right on the shell tree step back and forward through the folder history, but the key stops there. OnKeyDown handlers attached to the tree never hear of it. They should still see the key after the history step, while the tree window itself must not also act on it by moving to the parent or child node. Separately, tests need a way to stand in for shell verbs such as "paste" that the test environment lacks.

Today HandleCommandKey treats VK_LEFT and VK_RIGHT with Shift equal to ssAlt as a command. It calls Navigate(-1 or 1) and returns true. KeyDown then zeroes Key and returns without calling fw::TCustomTreeView::KeyDown, so the OnKeyDown handlers are skipped. I want the history step to stay, with the handlers told afterwards. I'm moving that case out of HandleCommandKey: VK_LEFT and VK_RIGHT there simply return false. KeyDown checks for Alt plus either arrow itself, navigates, and then passes the still-intact Key to the base KeyDown so the handlers see it. After that it sets Key to 0 and returns, so the control doesn't also walk to the parent or child node. Keeping this inside HandleCommandKey wouldn't work, because its boolean only tells KeyDown to swallow the key. Plain arrows without Alt still fall through to the normal handling.

Second, ExecuteVerb calls browser_->ExecuteShellVerb directly, which gives tests no seam. Wine's folders have no "paste" verb, so I'm routing the call through a protected virtual RunShellVerb that defaults to the browser. A test subclass can then override it for "paste". The header needs the declaration. Tests should check that one WM_SYSKEYDOWN of VK_LEFT with the Alt bit reaches OnKeyDown exactly once as VK_LEFT, that the selected folder goes back, and that no history entry is added.